In the theme editor, the four page titles in the 110-pixel side bar on the left do not appear centred. Each title has an icon and a caption, and the space to its left does not match the space to its right. The mismatch probably changes between English and French, because the captions differ in length. The titles should sit in the middle of the bar in both languages, whichever page is highlighted. A test should catch it if this slips again.

The theme editor (TForm3) has a side bar, Panel13, that is 110 pixels wide. It holds four title entries, SideBar[0..3], which switch pages through ShowPage. Right now nothing checks where the icon and text of each entry land horizontally. A fixed offset or alignment that suits one caption length would leave the longer or shorter French captions off centre. I still need to look at how the side bar entries are laid out and aligned before I change them, so that icon plus caption is centred as one block.

To check it, I measure the rendered result rather than widget geometry, because what counts is the visible ink. For each title I grab the bar into an image. Inside the title's row band I find the leftmost and rightmost pixels whose gray value is under 200. Then I compare the left margin with the right margin, bar width minus one minus the rightmost pixel, allowing 2 pixels of tolerance. Checking the layout geometry alone could pass while the icon and text are still off centre.

There are edge cases. The highlighted entry probably has a background that would pollute the measurement, so before each measurement I show page (page+1)%4, which keeps the measured title unhighlighted. The test also runs again after SwitchLanguage to the French .lng file. It asserts that each title actually has dark pixels, so an empty title cannot pass by default. The test file now needs settings/Language.h for the language switch.